During a sync round, a resource that was known from an earlier sync and has since disappeared from the server is not reliably treated as lost. The check consults the live state, which probably changes while the round runs. Lost detection should reflect what was known when the round began.

In the per-resource loop of the planning code, `lost` is true when the resource has no entry in `view.resources` but its name is in `m_state.resources`. That result, combined with `kept` and `damaged`, becomes the third field of each entry pushed to `ops`. `m_state` is probably updated within the round, for example by `readRemote`, by `applyHere`, or by earlier steps in the same loop. If so, a resource that was known before the round can be removed or replaced in the live state before this check runs, and the verdict then depends on processing order rather than on the starting state.

The fix is to copy `m_state.resources` into a new member, `m_knownBefore`, right after `m_again` is reset. This happens once per iteration of the round loop, before `readRemote` and `plan`, and `lost` then checks that copy. I take a full snapshot, not a list of names, because it matches the existing map type. I leave `damaged` alone, since it reads `view`. A test should delete a previously synced resource on the server and check that it comes back as lost. The case to pin down is a state change earlier in the same round, which must not alter that result.